On the HV DC node's configuration dialog, a configuration record that arrives while the dialog is open can leave what "Ok" writes out of step with what the user sees. The user's own unsent edits, such as a new cascade value, must survive a fresh record. Every field the user has not touched should show the node's new values, for example the slim-rotor switch and the other bits of the flag byte. "Ok" must then write exactly what the dialog shows. Once that write is done, the next record from the node is authoritative again for every field.

The HV DC configuration is one 7-byte record. The first two bytes are the cascade, big-endian, then comes a flag byte that holds the slim-rotor bit among others, then four further bytes. It is written as a whole to variable 9078. I suspect the dialog currently has one of two faults when a record arrives while it is open. It may overwrite the user's pending edit. Or it may keep an older snapshot and build the outgoing record from that, so "Ok" sends values the dialog no longer shows. In both cases the user can't trust what gets written. I still need to check which path the node code takes.

The rule I want is per field. A field the user has edited and not yet sent keeps the user's value. Every other field takes the newly arrived value, and the record written on "Ok" is assembled from the dialog's current state. I prefer this to simply ignoring incoming records while the dialog is open. Ignoring them would hide real changes on the node, and "Ok" would then write back stale flag bits. Once the write goes out, the pending-edit marks must be cleared, so the following record counts for every field, cascade included. The compact node has the same problem with partial assemblies, and probably wants the same treatment.

The test opens the dialog in full calibration mode with cascade 300. It enters 80, then delivers a record with cascade 200, the flag byte 0x81 and new trailing bytes. It checks that the cascade still shows 80 and that the slim rotor shows its checkmark. "Ok" must send exactly 0x00 0x50 0x81 5 6 7 8 to 9078. A later record carrying cascade 100 must then land in the internal buffer as 100.